The filter test's data rows for the plain-Latin cases are not laid out the way the project's formatter wants them. The layout should be brought in line without changing any test case, so formatting checks stay clean while start-up timing work lands elsewhere.

Today four rows, "at the very end", "first letter again and again", "longer than the text" and "cut off by the end", each sit on one line with two string literals streamed back to back. The other rows begin with a variable such as lRussian, and they stay as they are. The difference is probably the formatter's rule of breaking between adjacent string literals in a << chain. The "absent" row has a variable first and only one literal after it, so it is untouched. I put the second literal on its own line, aligned under the first <<, which matches what the formatter produces. I do not silence the rule or reshape the rows into another form.

Nothing in the data changes. The row names, the texts, the filter strings and the expected booleans stay identical, so the data-driven filter test should behave exactly as before. No new test is needed, and running the existing one should confirm nothing shifted.